The printed sheet's chart builds its legend in its own code: a hard-coded "Indice" followed by the overlay figures. The on-screen graph needs the same legend, and a chart whose points are not an index should be able to show a different data-set name. Both places should show identical legend text from one definition, so they cannot drift apart.

Today sheetChart pushes "Indice" by hand and then tests chart.overlayMask against each GraphModel overlay bit. It formats the figures with platform::formatNumber in valueFormat: the StdDev range around the mean, Media, Min and Max, and BestFit from fitAt(1) to fitAt(pointCount). The screen view is getting its own legend label, and copying this logic there would give two lists to keep in step. The model now has a shared chartLegend that returns tagged entries starting with seriesName(). I'll have sheetChart copy each entry's text into chart.legend.

One subtlety: sheetChart zeroes overlayMask when overlays.count is 0. chartLegend returns early in that case and then uses graph.showsOverlay, so behaviour should match, but I want a test to confirm it. With no written values the sheet legend should hold only the series name. With overlays on, the entries should come in the same order and format as before, for example "Media 9,50".